Keyboard-use tracking, which decides whether focus frames should appear, sometimes never starts. This happens when the application object already has some other direct child. The keyboard watcher should be installed reliably, once, whatever else is parented to the application.

Right now volgToetsenbord asks qApp for a direct child of type ToetsenbordWachter before it installs a new one. ToetsenbordWachter has no Q_OBJECT macro, so its static meta-object is QObject's own. The typed findChild therefore matches any direct QObject child of qApp. If something else is already parented to the application, the check wrongly reports that a watcher exists. The event filter is then never installed, so keyboard use is probably never recorded for focusKaderZichtbaar.

I could add Q_OBJECT, but the class lives in a source file and would need moc to process that file. Instead I give the watcher a fixed object name, "drietalToetsenbordWachter", in an explicit constructor that takes the parent. volgToetsenbord then looks up that name among direct children only. The name is specific enough that a collision is unlikely. A test should parent an unrelated QObject to qApp before the first call and confirm the filter still gets installed. It should also call volgToetsenbord twice and check that only one watcher exists.